When a folder given to qrv holds subfolders but no picture files of its own, a run that still queues pictures from other arguments says nothing about that folder's subfolders. A user cannot tell that they were not searched. A folder with pictures does get a line such as "qrv: 7 subfolders not searched: many/a, …", and a folder with no pictures should get the same line whenever the run goes ahead. When nothing is queued at all, the output should still be only the per-folder reasons, with no extra subfolder lines.

In `main`, each folder argument goes through `FolderPictures`, which fills `subfolders` and `why`. The code queues an `UnsearchedLine` only when `!files.empty() && !subfolders.empty()`. A folder such as `only`, which holds just `only/x`, falls into the gap. It gives no pictures, so no unsearched line is queued. If other arguments fill the queue, its `why` is never printed either, because `emptyWhy` is written only when `m_cueList` is empty. The user hears nothing about that folder's subfolder.

The obvious fix is to drop the `!files.empty()` part of the condition. That alone would cause a problem: the unsearched lines are printed before the empty-queue check. On a run where nothing is queued, each such folder would get a "not searched" line and then its `why` reason. The existing comment and my reading of `FolderPictures` suggest the `why` text probably already counts the subfolders, though I still want to check that wording. So I also move the unsearched printing after the `GetCount() == 0` return. When nothing runs, only the reasons appear. When something runs, every folder with subfolders is reported, with or without pictures. The RAW-skip line stays where it is, before the check, and `-q` still silences both the RAW line and the unsearched lines. I'll reword the comment above that block to say this. I'll also reword the comment on `UnsearchedLine`, because it no longer applies only to folders whose pictures were taken, and rewrap the one on `FolderPictures`.

Edge cases to keep in mind. A folder with no pictures and no subfolders still pushes nothing to `unsearched`. Output folders are already left out of `subfolders`, so they do not appear. Order follows the arguments, so `only` comes after `many`. The singular form comes from `Count`, which gives "1 subfolder".

For the test, I'll add `only/x` to the folder-expansion case and pass `only` after `in// many/ raw1/`. The expected output should be the RAW line, then the `many` line, then "qrv: 1 subfolder not searched: only/x", then the queue entries. The existing `-q` case should still print nothing. I also want a check that the cases where nothing runs still print only the `qrv: no picture files …` reasons.